Today the updater gives no way to stop an update that is under way. Closing the window does not safely end the attempt. An unattended run that gets Ctrl+C or a termination request cannot end it cleanly either. Users want to stop an update and have the partial downloads thrown away while the installed files stay as they were. The window should also show download progress by size.

Right now the update widget starts an UpdateWork on its own thread and only listens for content, error and pro. There is no stop path and no closeEvent override. A close or an outside termination request therefore leaves the worker to run or be cut off mid-write. I'm adding a stop request on the widget that the worker acknowledges through a stopped signal. The failure then reports through updateFailed with a dedicated code, -5, whose errorText says nothing was changed. I reuse the existing error path rather than inventing a separate outcome. The worker needs a matching stopped signal and a bytes signal, and that side still needs a look.

Timing is the tricky part. running is true only up to registration, because once every file is in place a stop is too late and the update simply finishes. The close question is modal, so finishPending records that the files landed while it was open, and asking stops a second close from stacking another question. Unattended runs route the termination handler into stopUpdate while running, and otherwise exit as the run stands. Tests should cover a stop before and after the last file, and a close while the question is already open.